The call in HttpListener::start that launches the HTTP daemon has messy formatting. Most continuation lines are aligned under the opening parenthesis, but the MHD_OPTION_NOTIFY_COMPLETED line sits at a different indent. That line also leaves its `this` argument stranded at the start of the next line, away from the callback it belongs to. Please reformat the call so it reads consistently and matches the project's formatter, without changing which options are passed or their values.

Right now MHD_start_daemon is called with a long variadic option list: socket address, connection limit, per-IP limit, idle timeout, memory pool size, thread pool size, and two notification callbacks. Each callback is followed by its `this` context. All continuation lines but one are aligned to the open parenthesis. The NOTIFY_COMPLETED line is indented differently, and the `this` that belongs with &requestDone ends up at the head of the line that starts the NOTIFY_CONNECTION pair. This probably happened from a hand edit that nobody ran the formatter over afterwards. The fix I want is a formatter-style layout: break straight after the open parenthesis, then fill lines at one indent step up to the column limit.

I considered one option-value pair per line, which would make the pairs easier to read. I'm not doing it, because the formatter would just reflow it again unless I add guard comments. Instead I let the arguments fill each line, and I check that every `this` stays next to its callback. The argument order and values must not change at all. A reordered option list with varargs would still compile and then misbehave at runtime, so I'll compare the token sequence carefully. That includes the pool size_t, which is passed unconverted. Behaviour does not change, so no new test is needed. Building the project and running the existing listener tests, if there are any, should be enough.